When the ZX screen picture is zoomed to a whole multiple of its native size, the source pixels should come out as uniform k×k blocks. The rendered result should be plain nearest-neighbour, with no uneven rows or columns and no edge artefacts, so the zoomed picture matches the original exactly.

Today RenderScreen builds an indexed image with the ZX colour table. It then allocates an RGB32 surface at picScr's size and paints the indexed image into it with QPainter, using Source composition and smooth transform turned off. QPainter's scaled drawImage goes through its own transform and rasterisation path. That path probably does not guarantee that every source pixel maps to exactly k×k destination pixels, so rounding and sampling offsets can leave uneven blocks. I would rather not depend on painter internals for what is a pure pixel replication.

So I will convert the indexed image to RGB32 once through the colour table. Then I do a single QImage::scaled to the target size with IgnoreAspectRatio and FastTransformation, which is nearest-neighbour over the whole image. The empty-size guard stays, so a zero-size surface still gets a null picture. Non-integer zoom factors will still give uneven blocks, which is unavoidable. QPainter is then unused here, so its include goes away. A test should render at 2× and 3× and check that each source pixel becomes an identical k×k block of the colour-table value.